The memory figures, flush sizes and progress steps are shared by the tray booster and the memory boost page, but they live under the booster's name. The same header also carries booster-only policy: the flush threshold rules, the low-memory and busy-load constants, and the processor load meter. So the memory page depends on code that reads as booster-specific, and booster policy sits beside arithmetic both sides need. The shared memory arithmetic should stand under a neutral name of its own, without the booster's policy, and both users should refer to it. Behaviour must not change.

Right now the memory boost page reaches everything through `booster::`. It uses `FlushObserver`, `FlushPhase` and `ProgressStep` for the bar, `BlockSource` and `VirtualBlocks` for the blocks, and `ReadMemoryStatus` as the default reader. It calls `ComputeMemInfo`, `UsedBarWidth` and `UsedSharePercent` in `RefreshMemInfo`, and `BoundedFlushBlocks` with `kPageFlushPercent`, `FlushMemory` and `ReleasedPercent` in `Label4bClick`. None of these is about the booster. They are arithmetic on the memory status and the flush loop, and the header says they are shared by both sides. The header also declares `NextThreshold`, `FlushPercent`, `LoadMeter` and the constants `kBusyLoadPercent`, `kFlushHoldOffMs`, `kStartThreshold`, `kLowMemoryPercent` and `kLowMemoryFlushPercent`, which only the booster's decision logic uses.

The cause is that the shared code sits in the booster's namespace, and the page depends on it. I want to rename the namespace to `tuvora::memory` and move the booster-only declarations and definitions out of the shared header and source. Where they end up is the booster's business, probably next to its own logic. I still need to check that `MemoryTimerTick` and `EndFlush` still find them there. `kPageFlushPercent` stays in the shared header with a comment, because the page uses it. The header comment also needs rewriting: it should describe memory figures and flush sizes only, with no processor load or clock.

I could keep callers untouched with a namespace alias or using-declarations that map `booster` onto the new name. That would leave the misleading name in every call site and hide which side owns what. So instead I qualify each use explicitly. In this page that means swapping every `booster::` qualifier for `memory::`, including the `BarProgress` base and the `MemoryPage` constructor's `BlockSource*` parameter. The header declaration of that constructor probably needs the same change, and I should look at it. The booster form needs `memory::` on `MemoryStatus`, `BlockSource`, `VirtualBlocks`, `FlushObserver`, `FlushPhase`, `ComputeMemInfo`, `FlushMemory` and `BoundedFlushBlocks`. That form seems to sit in the booster namespace, which is why it used those names unqualified until now. The test's `TestBlocks` base and its `status_` type change the same way.

There are few edge cases, because no logic changes. The override in `BarProgress::BlockDone` has to name `memory::FlushPhase`, or it stops overriding, and the `override` keyword makes that a compile error rather than a silent new overload. The default `readMemory_ = memory::ReadMemoryStatus` still has to resolve to the same function. `AddSaturated` is local to this file and stays as it is. The arithmetic in the shared source keeps its bodies: `RoundHalfEven`, `ReleasedPercent` and the rest only change namespace.

Besides these callers, I need to search the project for any remaining `booster::` reference to the moved functions or the removed constants. Any other code that used `LoadMeter` through the shared header has to include its new home. The build is the main check here: anything left in the old namespace or still depending on the removed declarations will fail to compile instead of misbehaving.

For testing, the existing page tests should pass unchanged apart from the type names. They drive the flush with `TestBlocks`, check that the progress bar widens, and check the released percentage and the totals. The shared arithmetic's own tests and the booster's threshold and load-meter tests should move with their code and keep their expectations. That pins down that the split moved code and changed no results.